When a command line names a program by an unquoted path that contains a blank, such as "/opt/bt dir/bt -x", the program is not found and nothing starts. Every failure is also reported as a missing file, even when the file exists but may not be run or is a folder. Unquoted names with blanks should resolve the way process creation resolves them, and the error shown should give the real cause.

Today Spawn calls SplitCommandLine, takes the first token as the program, runs FindProgram on it, and turns any miss into ENOENT. An unquoted "/opt/bt dir/bt" is split at the blank, so only "/opt/bt" is looked up. IsExecutableFile answers only yes or no, which is why EACCES can never reach the caller. The Bluetooth utility derives its working folder from the same first token, so there it gets the wrong folder as well.

I plan to make the executable check return an errno: stat's own errno when stat fails, EACCES for a non-regular file or one without X_OK. I'll add LocateProgram to return a path plus an error, and ResolveCommandLine to try ever longer blank-separated prefixes of an unquoted name until one names a program. A quoted name is taken as it stands. What follows the name still goes through the existing argument rules, so that part moves into AppendArguments. The first element of the arguments stays the name as the line gave it. If no prefix works, I report the reason for the failure, not ENOENT in every case.

Spawn and StartBluetoothUtility then both use ResolveCommandLine. Tests should pin down these cases: a name with blanks plus quoted arguments, leading blanks, a quoted partial name (ENOENT), a missing file, a file without run permission (EACCES), a folder (EACCES), and an empty line. They should also check that the utility's error box uses the matching system text.